Deltas between builds of an executable stay larger than they should be. When code moves, every relative call target shifts, and each of those shifted references shows up as changed difference bytes. Such files should get much smaller deltas, and the decoder must still refuse damaged input.

Today `Matcher::Emit` pushes an op and the literal bytes. For every copy it also appends the plain byte-wise difference `new_[lastScan + i] - old_[lastPos + i]` to `script_.differences`, and `Run` reserves `newSize_` for that vector. This ties the difference bytes to one fixed model: raw subtraction, done while matching. A reference-aware encoding needs the differences worked out against a model of the shifted references. The decoder will also rebuild them per chunk from alternating zero and changed runs.

So I want the matcher to emit only ops and literals. The ops already hold what a later stage needs to derive the differences (seek, copyLen, literalLen), and the old cursor tracking in Emit stays as it is. Every reader of `script_.differences` still needs a look; probably only the encoder fills or uses it. Tests should round-trip a reference-bearing ELF pair and check that it picks the reference encoding. They should also check that flipped bytes, and random damage with a recomputed trailer, are refused or rebuild the exact file.